In the test comparing PDF and TIFF output for markup faces, a single font whose line count differs aborts the whole test. That hides whether the other faces agree. Each face should be checked and reported on its own, so one run shows every mismatch.

The test MarkupFacesBreakAndMeasureAlike loops over faces. For each one it renders a TIFF sheet and a PDF sheet, then extracts ink lines from both. It then asserts that the PDF has at least 4 lines and that the two line counts are equal. Both checks use ASSERT, so the first face that fails returns from the test body, and the faces after it never get checked. When several faces break lines differently, we only learn about one of them per run.

I'll make the minimum-count check an EXPECT so it records a failure and carries on. A count mismatch is different: the per-line comparison after it would index mismatched vectors, so it can't simply become an EXPECT. Instead I'll report it with ADD_FAILURE, including both descriptions, and `continue` to the next face. The earlier ASSERT on the TIFF width stays as it is, because a blank TIFF means nothing below it can be measured. The test should still fail on any mismatch. It should now list all the faces that differ, not only the first.